Opening a send telegram or send list in its editor and leaving it untouched should change nothing, but today it can. The form cannot show everything a telegram holds. A level list may sit in an operating mode that does not offer that type. A station index may lie past the channel's stations. Durations appear rounded in the memo, and data bytes may lie outside the words. Closing with OK then rewrites these values and marks the send file modified, and Escape may ask about changes nobody made. Closing without an edit should leave the stored data byte for byte as it was.

Right now `TfmSeTe` fills the form from `working_` in `FillForm`, and on OK `ReadForm` rebuilds `working_` from the controls, with `ReadEntryFields` writing straight into it. That round trip is lossy. The type combo is probably filled only with the types the current `ProtocolVariant` offers. The station selection probably clamps an index it cannot show. The memo shows durations rounded, so reading it back stores rounded values. Bytes the words do not cover may be rebuilt. So the form's read differs from the stored telegram even though the user changed nothing. That difference is probably also what makes Escape think there is something to discard.

One way out is to make every control lossless, but the cases keep growing and the memo's rounding is deliberate. Instead I keep `filled_`, the telegram the form was last filled from. Right after filling, I read the form once into `readAsFilled_`. Later, if reading the form again gives the same result as `readAsFilled_`, the user touched nothing, and `filled_` is the true answer. For that, reading has to go into a caller's telegram rather than always into `working_`, so I split out `ReadFormInto(TSendTelegram&) const` and give `ReadEntryFields` a target parameter. `ReadForm` stays as the wrapper that reads into the working copy. Filling the type list becomes its own step, `FillTypeList`, so the combo can also show the stored type when the mode would not offer it. The test expects the level-sequence entry to be selected and the memo to be visible.

`FocusIndex` in the head may legitimately move, so the comparison of the saved telegram should ignore it. The list editor `TfmSeLi` needs the same treatment for a station index past the list, which still needs a look there.

The test should pin down the whole picture. It builds a level-word telegram under `ProtocolVariant` 2, with durations like 12,5, 0.01 and 1999.96, a stray byte at `Data[40]` and `StNr` 15. Escape closes with no messages. OK leaves the telegram equal by memcmp, apart from `FocusIndex`, and leaves `SendFileModified` false. The same goes for a list with `StNr` 15.